The test that compares limit episodes between the window and the export repeats, step by step, the setup that the fixture already does in its playback helper: starting the form, switching to playback, queuing the file prompt, loading it, and setting FFT exponent, averaging and window. Its expectations for the plain and the averaged runs are also two separately written blocks. The setup should be written once and shared by both tests. The expected episodes for each averaging setting should read as one table, so that adding a case or changing the setup means touching one place.

Today `PlayInWindow` does everything in one body. It calls `Start({"DEBUG"})`, installs `OnFrameProcessed` to collect `WaterfallLine` slices, clicks `BtnPlayback`, pushes the file name onto `Prompts.Names`, clicks `BtnLoadFile`, and sets `SEFft`, `SEAvg` and `RGFenster`. Only then does it choose the band, centre frequency and sync. The test `LimitEpisodesEqualTheWindowsEventLog` needs the same opening but no slice collection, so it copies those seven steps by hand, with exponent 10 and window index 2. That is plain duplication. If the loading sequence ever changes, one copy will drift from the other.

I'll split the opening into a protected `Load(File, Exponent, Average, WindowIndex)` on the fixture. `PlayInWindow` will call it first and then install its frame hook. The limits test will call `Load(file, 10, Average, 2)` in place of its copied block and then take `Form->Limits`. I prefer this to making `PlayInWindow` optionally skip the playback steps. A flag would blur what that helper is for, while a separate loading step is what both tests actually share.

One ordering detail needs a look. The frame hook used to be installed before the file was loaded, and now it comes after `Load`. That only matters if frames are processed while the file loads or while FFT and averaging are set. I expect processing to begin only once sync and play are set further down, but I should confirm that the slice counts in the existing `PlayInWindow` tests are unchanged. Taking the `TLimitTools` reference after loading rather than straight after `Start` should make no difference, assuming `Limits` exists once the form starts.

The second half of the limits test has two hand-written blocks. The plain run checks five lines, including the exact header text, and then checks each episode's start time, first and last frame, and kind. It also checks the worst point of the first episode: its frequency against `burstMHz` and its excess against the rising limit. The averaged run checks four lines and the frame pairs. I'll fold both into one loop over pairs of averaging factor and expected frame ranges: {1: 10–15, 30–31, 40–42, 58–60} and {2: 10–17, 30–32, 58–60}. The loop calls `run` with "plain" or "averaged" as the name, asserts the line count is one plus the number of episodes, and compares each line's first and last frame with the table. The two comments merge into one paragraph explaining both sets of numbers.

This narrows what the test asserts on its own. The header text, the start timestamps, the kind column, the eight-field width, and the worst-point frequency and excess are no longer checked here. The test's real claim is that the export's episodes equal the window's event log. That comparison probably happens inside `run`, between `window_*.csv` and `export_*.csv`, which is worth confirming before I drop the per-field checks. If the header or the worst-point arithmetic turns out to be covered nowhere else, it should move to a test about the log format. I'm also dropping the `fields.size() == 8` assertion, so a malformed line would index `fields[2]` and `fields[3]` with no guard. A cheap `ASSERT_GE(fields.size(), 4)` in the loop is probably worth keeping.

What the test should pin down afterwards is the episode count for each averaging setting and the first and last frames of every episode, in order. That covers the hold-off merging the 0.2 s gap, the carrier's absence appearing only without averaging, and the last burst ending at the recording's end. The `PlayInWindow` tests should pass unchanged, which is the check on the reordered hook.